The end-to-end driver can start the program and work its main window, but it cannot test how the program behaves outside that window. It cannot run the program under a different file name. It cannot click the minimise button or check the tray icon. It cannot open the tray icon's menu or click the icon itself. It cannot move focus to another program, and it cannot run a command-line invocation and read its output and exit code. Scenarios about tray behaviour, focus loss and console runs therefore cannot be written. The driver should support all of these, and they must work under Wine.

Today `AppSession` takes no arguments. It copies the program into a per-test folder, and `exePath` rebuilds the copied path from the file name at the end of `E2E_APP_EXE`. So the copy always carries the build's own name. The program is starting to read its own module path through the new shared `moduleFilePath` helper, so its behaviour may come to depend on its file name. I want a session to be able to name the copy. The constructor will take an optional name, with an empty default so existing tests are unchanged, and store it in `exeName_`. `exePath` returns `folder_` plus that name when one is set and otherwise keeps the old derivation. The copying code in the constructor probably needs a look to make sure it goes through `exePath` and not the environment value directly.

For minimising, I won't hard-code offsets for the caption buttons. Their size depends on theme, DPI and whether Wine draws the frame. Instead I ask the window itself: I send `WM_NCHITTEST` for points across the top band of `GetWindowRect`, scanning rows from two pixels below the top down to forty, each row from right to left in steps of two, and stop at the first `HTMINBUTTON`. I click a few pixels inside that point so the cursor is not on the button's edge, pump messages between down and up, and let it settle. If no point answers, the helper raises a test failure rather than passing silently.

Checking for the tray icon has no query API. `NIM_MODIFY` succeeds only for an icon the shell already holds, so an empty modify with `hWnd` and `uID` works as a presence test that changes nothing. This assumes the program uses icon id 1. I have to keep that constant in step with the program, and I'll note it as its one tray icon. For popup menus I enumerate top-level windows for a visible one of class `#32768` and poll with pumping until a timeout, returning nullptr if none shows. The loop compares signed tick differences, as `pumpFor` does, so a `GetTickCount` wrap does not break it.

To simulate another program taking the foreground, the driver gets its own small window class and an overlapped window that it can bring forward with `SetForegroundWindow`. `RegisterClassW` fails on a second instance, but the class stays registered, so creating the window still works. The window proc is just `DefWindowProcW`.

For command-line runs I create a pipe and make only the write end inheritable. I pass that end as both stdout and stderr with `CREATE_NO_WINDOW`, then close it in the parent straight after `CreateProcessW` so `ReadFile` sees end-of-file once the child exits. The exit code starts at -1, so a launch that fails can be told apart from a real exit. The wait after reading is capped at 15 seconds.

Clicking the tray icon relies on Wine's own "Wine System Tray" window, which appears when there is no host tray. The helper returns false when that window is missing or hidden, so a test can skip rather than fail. I aim at the first icon slot, about half a small-icon width from the left and vertically centred, and support left, double and right clicks. Tests should pin down several things. Minimising moves the program to the tray, with `trayIconPresent` true and the window hidden. A right click brings up a menu. A double click restores the window. Focus loss is observed through `OtherWindow`. A renamed copy runs from the expected path. A console invocation returns the expected text and exit code.